Opening a file or starting a program through the desktop seam should not hold the caller: the desktop's handler may keep running as long as it likes without tying up a window. The class's documentation must also stop implying that Open always reports xdg-open's exit status.

XdgDesktop implements DesktopSeam with xdg-open for Open and a plain spawn for StartProgram. Its comment mentions neither detachment nor how long the caller waits. OpenStatusCode maps xdg-open's exit status to a code: 0 started, 2 file not found, 3 and 4 no handler or the handler failed, anything else a general error. The wanted behaviour is that both calls are detached, so a long-running handler never holds a window. Once Open no longer waits for xdg-open, its exit status is probably not available at return, so OpenStatusCode only means something to a caller that does learn the status some other way.

I am keeping OpenStatusCode and its mapping unchanged rather than removing it, and I am rewording its comment to make clear that it applies only when a caller has the exit status. The class comment will state that both Open and StartProgram are detached. The detaching itself lives in the implementation and still needs a look there, including what Open and StartProgram return once they no longer wait. Tests should pin the OpenStatusCode mapping for 0, 2, 3, 4 and some other value. They should also check that Open and StartProgram return promptly while the launched process keeps running.